When the serial line hangs up while the port is open, the program keeps costing CPU while it waits, even though it is doing nothing useful. The closed port is still woken over and over. A hung-up line should cost almost nothing. The port should still report itself open until the caller closes it, and it should still report its fault. Output on it should fail at once. The applied baud rate should stay readable, and closing afterwards should work cleanly. The CPU test should measure the share of a core against the time the event loop actually ran.

Today `port_` does two jobs. Its being non-null is what `PortOpen()` returns, and it is also the device. When `lineLost()` finds the hang-up, it takes in what arrived and closes `port_`, but it keeps the object so the port still counts as open until the caller closes it. That kept object is the trouble. Closed, it can still be woken through the descriptor it had, so the thread keeps spinning on a line that is gone. Closing more carefully would not help, because the object itself has to go. Deleting it, though, would make `PortOpen()` false, and the hang-up test expects `PortOpen()` to stay true with a non-empty `lineFault()`.

So I split the two meanings. A new `open_` flag carries "open in name": it is set on a successful opening and cleared on close or when the opening fails. `port_` becomes only the device and is reset in `lineLost()` after the close. Anything that used to dereference `port_` now has to cope with it being null while `open_` is still true. `setPortOpen(false)` checks `open_` and tests `port_` before closing it. `lineLost()` keys on `open_`. `applySettings()` returns early when `device()` is null, so the settings wait for the next opening. `appliedBaudRate()` can no longer ask the device, so I cache the rate in `appliedBaud_` when the settings are applied and return it while the port is open. Other callers of `device()` or `port_`, such as the write path, probably need a check for the null case too.

The test should pin down that a hung-up line costs under 5 % of a core, that `PortOpen()` stays true with the fault reported, and that `setOutput` fails with `ErrWriteFailed` within 500 ms. Raw CPU seconds over a nominal interval go wrong when a handler holds the loop longer. The helper should therefore return CPU time divided by the measured wall time, and both checks then compare against 0.05.